Moving a node touches more memory than it should. Every transform setter, through markTransformDirty, reads the node's lazily allocated extras just to flag the cached inverse as stale. The hot path of moving nodes should stay on the node's own fields, with inverse caching still correct.

Today markTransformDirty sets _transformDirty and _transformUpdated and then, if _extras exists, dereferences it to set inverseDirty. Every position, rotation or scale setter therefore pays a branch and a pointer chase into a separately allocated NodeExtras. That is a likely cache miss on a path that runs per node per frame. I'm moving the flag onto Node, next to _cascadeOpacityEnabled and the other flags setters already write, and making it mutable so the const getParentToNodeTransform can clear it. The setter then becomes three stores with no branch.

One edge case: a node with no extras now keeps its flag at true from construction onward. That is fine, because extras() creates the struct on first use and the inverse is computed at that point. Nothing else should read NodeExtras::inverseDirty, but a search for it is still worth doing. A test should change position after the inverse has been read once, read getParentToNodeTransform again, and check that it matches the freshly inverted node-to-parent matrix.